The server cannot tell whether a GraphQL request is cheap enough to run where a wait would hold up other work. We want a fast way to ask whether a query is quick: already prepared, valid, a query, small, and touching only fields that answer quickly. An unseen document must count as not quick, without being parsed.

Today the Engine offers run, which prepares a document through the cache and executes it. Nothing lets a caller ask beforehand how expensive the work will be. Resolvers now carry a Pace, and there is answersQuickly per type and field, so the engine can judge a whole document. I add isQuick(query) publicly and a private runsQuickly(document). I put maxQuickFields in EngineLimits, defaulting to 64, so size is bounded separately from maxFields. isQuick has to be a pure cache lookup: parsing a new document to decide would cost the very time the caller is trying to avoid. So anything not cached, or invalid and never kept, answers false.

The verdict probably belongs in PreparedDocument, computed once at prepare time. Edge cases: fragments count after expansion. An interface or union field is resolved per concrete type, so it isn't quick. Introspection and mutations are not quick either. A slow field beneath a quick one spoils the whole document. Several operations in one document must all qualify. The test should pin each case, including false before the first run.